While a long command runs there is no way to stop it from the keyboard. Escape should cancel the running command. That keypress has to arrive even after the control that had the focus gets disabled for the run, and the window has to keep responding without the loop blocking.

Today the Win32 window system can only block in WaitEvent until a gadget or close event comes. A running command cannot check whether the user asked to stop, so I need a non-blocking PollEvent that pumps pending messages and returns an event only if one is queued. Escape reaches the window procedure as the dialog manager's WM_COMMAND with IDCANCEL and a zero lparam. It should become a cancel event, not be read as a gadget command. The other trap is SetEnabled. Disabling the focused control leaves the focus with nobody, so Escape would go nowhere.

The header needs to declare PollEvent, include optional, and add a focus_before_disabled_ HWND. In SetEnabled, if the focused control is being disabled, I remember it and move the focus to the window. When that same control is re-enabled, I give the focus back and clear the handle. The plain alternative of EnableWindow alone is exactly what loses the keys. CloseWindow should clear the handle, since a destroyed control must not get the focus back. The Qt side mirrors this. A test should check three things: Escape yields kCancelEvent, PollEvent returns empty when idle, and the focus comes back after a disable and enable.